The print view always shows whichever request is stored in the shared session field DMDados::ID. This couples it to whatever last wrote that field, so it can show the wrong request. Callers should instead say which request to print, so the page shown is reliably the one they mean.

Today FormImpressao::Exibe takes no arguments and calls FormShow. That calls PaginaImpressao::FormShow, which builds the address with EnderecoImpressao from webHost and m_dm.ID(), and builds the document title from the same field. The print window therefore depends on hidden shared state. The details dialog already had to guard against that state: its comments warn that the print selection may leave DMDados::ID pointing at another request. I want the request id to travel explicitly as a QString through Exibe, FormImpressao::FormShow and PaginaImpressao::FormShow, and I want to stop reading DMDados::ID there. I'm not just resetting the global before each call, because that keeps the coupling.

The RunGuarded lambda currently captures [this]. It has to capture by reference to reach idAutorizacao. That is fine because it runs synchronously. Every caller of Exibe must now pass the id, and those callers still need a look. The header comments in both classes have to describe "that request" rather than DMDados::ID. A test should check that FormShow with a given id produces the address and the "Autorização <id>" title for exactly that id, whatever DMDados::ID holds.